The file-system layer has no way to tell whether two paths sit on the same file system. It also cannot shrink the resident memory of a large mapped file that has already been read. The delta decoder needs both. It wants to sync a volume once instead of syncing every file, and it wants to read big old files while keeping its memory footprint small. Add both abilities, and cover them in the file-system tests.

The layer already has SyncFileSystem and SyncDirectory, but nothing that says which file system holds a path. A caller that wants one sync per volume cannot group paths. I'll expose a stat-based id, the st_dev value widened to uint64_t, that follows links. The test checks three things. A file and its folder give the same id. /proc, where it exists, gives a different one, and that check runs only when stat on /proc succeeds, so systems without it do not fail. A missing path reports kNotFound through the usual Errno mapping. Comparing device numbers is simpler and more portable than parsing mount tables.

For MappedFile, a decoder walking a big OLD file through the mapping keeps every touched page resident. I'll add a const DropResident that calls madvise with MADV_DONTNEED over the whole mapping. The mapping is private and never written, so its pages are only copies of the page cache. Dropping them loses nothing, and the next touch reads them back from the file. The test must pin down that the bytes are still intact after a drop, checked on a moved-into object. It must also show that an empty file, whose data pointer is null, makes the call a harmless no-op. The decoder's settings and tests, which use this, change alongside.